Packet reception on the soundcard does nothing today. Selecting the packet monitor or packet modem mode sets up the receive path, but no demodulator gets any audio, and no decoded AX.25 frame ever reaches the receive window. Decoded frames should show up in the main receive text as monitor lines. The receivers should follow the configured modem type, the custom AFSK baud rate and tones, the PSK choice, and the tuned frequency, so that soundcard packet is usable.

Right now ReceiveSection::OnModeChange stores the mode and passes it to the path and the spectrum, and TuneAll retunes the path and the spectrum. Nothing builds packet demodulators, though. The receive loop's channel table has slots for a packet monitor and an active modem, and nothing fills them, so modes 12 and 13 run with no sink. I'll have ReceiveSection own a packet::PacketChannels. A new ConfigurePacket will build the PacketModemSettings from MemberSettings and the current rxHz_. It will also read a new BestDemodModems bitmask that picks the correlator demodulator per modem type, and the shift is guarded to 0..30. Then ConfigurePacket hands the monitor and modem sinks to the path through a new ReceivePath::SetPacketSinks, which copies the chain's table and sets the two packet entries.

I call ConfigurePacket on every mode change and not once in the constructor. That way a change to the modem settings takes effect the next time a mode is selected, and choosing a mode also resets the modem. Tuning only forwards the frequency through packet_.Tune, so retuning keeps the receivers' state. Either sink may be null, for example when packet goes through an external TNC. The path comment allows for that, so the loop has to cope with null sinks, and I still need to check that it does. The frame listener set in the constructor formats each frame with MonitorText and puts it into mainQueue_, whichever source it came from.

Tests should cover a few things. Frames decoded in mode 12 must appear in the main queue. A modem type outside 0..30 must not read the mask. Retuning must reach the packet side. The fuzz targets for frame decoding and HDLC guard the decoders these receivers feed.